At exit, closing every open reader at once can crash the process when several of them are HTTP sources. libsoup's session thread can fail when many HTTP sources stop together just as they start. Shutdown should still close RTSP readers, which need to send TEARDOWN, without risking this crash.

Today stop_open_readers locks the registry and collects every remembered feed whose status is not StreamStatus::Closed. It closes each one, then waits until all are closed or limit_seconds have passed in all. When many HTTP feeds are torn down together right after they start, libsoup's session thread can crash. Only RTSP sources really need the orderly stop, because that is how they send TEARDOWN to the server. So I'll narrow the collection loop to feeds where url_scheme(feed->url()) is "rtsp" and leave HTTP sources running. The registry is still cleared afterwards, so those HTTP feeds are simply forgotten.

I considered serializing or staggering the HTTP stops instead. That would still touch the fragile path and eat into the time limit, and skipping them costs nothing at process exit. The header comment has to say "RTSP reader" so callers know the narrower scope. A test should check that an open HTTP feed is not closed by stop_open_readers while an RTSP feed is. I should also check that url_scheme handles uppercase or otherwise unusual URLs the way I expect.